The "ignore certificate errors" switch works one way only for the embedded browser. If the program starts with it on and the user clears it in the login window, the main window's browser still skips certificate checks. The switch should decide, in both directions, what the browser does once the main window is made. Also, settings the client makes only for its browser (its command-line switches, running it as root) currently pass to every program it starts, such as the desktop opener and shell commands. Those programs should not get them.

Today every Chromium switch in this file is added by a small helper that reads QTWEBENGINE_CHROMIUM_FLAGS, appends the flag if it is missing, and writes the variable back with setenv. Nothing can take a flag out. So runMainWindow can only add --ignore-certificate-errors when certificates_.ignored() is true. The nearby comment claims that clearing the switch in the login window carries over to the browser, but when setIgnoreCertificateErrors has already added the flag at startup, it stays. quietBrowserLogging repeats the same read-append-write code for --log-level=3, and allowEngineAsRoot calls setenv directly. All of this goes into the process environment, so posix_spawn in spawnShell (passing environ) and the QProcess in startDesktopOpener pass it on to programs the user starts.

I want one place that owns the browser's environment. It should let a flag be set on or off, and it should remember which variables exist only for the browser, so it can hand started programs an environment without them. In this file, runMainWindow then sets the flag to exactly certificates_.ignored(), and the startup step only turns it on. A named constant keeps the flag text in one spot. The log-level check stays as it is: add the flag only if no --log-level is present, so a user's own level wins. The shell and opener build their environment from the shared list instead of inheriting it.

Edge cases need care. A QTWEBENGINE_CHROMIUM_FLAGS the user set before launch should probably survive when our flag is turned off, and should probably still reach started programs. I need to check how the shared code keeps apart the user's part and the part the client added. Flags must stay separated by single spaces when one is removed. Tests should cover three things: turning the flag on and then off leaves the variable without it, a spawned shell does not see the browser-only variables, and the login window shows the switch ticked when it starts on, then rechecks the server when it is cleared.